Reading a property list file can hang. If a FIFO sits at the path, `readPropertyListFile` waits until some writer turns up, which may never happen. A device such as `/dev/zero` is also not a real property list. Anything at the path that is not a regular file should be treated as unreadable and give no value, promptly. A stray FIFO or device where a config file is expected must not freeze the caller.

Today `readPropertyListFile` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that `open` blocks, so the function never returns. I will add `O_NONBLOCK` so the open itself cannot stall. I will also add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. After that, I will decide from an `fstat` of the descriptor that was actually opened, which the code already has a `struct stat` ready for.

The rule is that only regular files get read. I still need to check whether the existing stat check turns away FIFOs and devices, or only reads the size. If it does not reject them, it must. I prefer this to a `stat` of the path before opening, because that leaves a gap in which the path can change. `O_NONBLOCK` makes no difference to reading a regular file.

The test creates a FIFO in a `TempFolder` with `mkfifo` and runs the read through `std::async`. It waits 3 seconds. If the read is still blocked, the test opens a non-blocking writer so the stuck open can finish, then fails, rather than hanging the whole run. Otherwise it expects `std::nullopt`. It also checks that `/dev/zero` gives `std::nullopt`. The test needs `fcntl.h`, `unistd.h`, `<chrono>` and `<future>`.